Our model tests build whole movie files through a chained helper called MovieBytes. It is used as MovieBytes(1).Tag(...).Show().End().Get(). The name reads like a plain byte buffer, not a builder that writes a complete movie file tag by tag, so new test code is harder to read and write than it should be. The helper should carry a name that says it writes a movie file. Every test that uses it should call it by that name, and no test's meaning or expectations should change.

Today the interim-tag tests, the button tests, the resave tests and the bitmap tests all build their input the same way. They construct MovieBytes with one or two numeric arguments, chain Tag calls with a TagCode and a body, mark frames with Show, close with End, and take the result with Get. Many of them then check that SaveBytes of the loaded movie gives back exactly those bytes. The helper works. Its name is the problem: "MovieBytes" sounds like a value, while the object is a writer that assembles a movie file step by step.

I am giving the helper a name that says what it does, MovieFileWriter. The alternative would be to keep MovieBytes as an alias beside the new name. That would leave two spellings for the same thing in the tests, and the whole point is a single clear name. So I rename it outright and update every call site rather than bridging the two names.

In this file the call sites are the JPEG tables test and the cases table in CharactersUsedOnlyBySoundsAreKept. In that table the expected-output movie is built with the same helper as the input, so both expressions change. The button, resave and bitmap test files need the same treatment, including the two-argument form MovieBytes(1, 4) in the button test, which keeps its arguments unchanged. The helper's definition, probably in a shared test support header, needs the rename too. I also need to search the test sources for any remaining use of the old name, since one left behind would fail to compile.

The rename changes nothing else. The tag bodies built with Body(), Shape, Place and the rest stay as they are, and so do the expected log messages such as "Dict.ExportSpecialTagTo: tag not found in dict" and the error counts. The chaining order Tag, Show, End and Get also stays the same. Only the name of the builder differs.

No new test is needed. The existing tests are what pin this down: they must compile against the new name and keep passing. That includes the byte-for-byte round trips comparing SaveBytes to the built movie, and the case where the button's sound definition is expected to move ahead of the button on save.